The main-window test suite checks that Up and Down in the search entry recall earlier phrases by typing real keys through the whole window and waiting on each search in turn. That test spans every layer at once and is slow and fragile. The main-window suite should drop it. The Qt window-system tests should instead pin down that Up and Down in an entry are reported as requests for an older or a newer value from that entry.

The present test in MainWindowQtTest calls RecordSearches and types "first" then Return into the SearchEntry line edit. After searches_.Ready(1) it selects all and enters "second", and after Ready(2) it types "thi" and presses Up. It then polls the entry's text for "second", presses Up again and waits for "first", presses Down twice, waits for "thi", and clicks Close. Finally it expects searched_ to hold exactly "first" and "second". That one chain tests two things: that Qt turns the Up and Down keys into recall requests, and the history logic that decides which phrase comes back, including restoring the half-typed draft. Every step waits on the last, so a slip in either part stalls the run instead of naming the fault.

I am splitting off the Qt part where it belongs. In QtWindowSystemTest I open and activate the window and give kEntry the focus. Then I click Up and Down on the "Entry" line edit and check that NextInputEvent yields an event for each key. Up should give EventKind::kRecallOlder and Down kRecallNewer, and each should carry kEntry as its control. A loop over the two pairs keeps both directions in one test. Before I delete the main-window test I still need to check that the history behaviour, older, newer and the draft coming back, is covered by the toolkit-independent tests. Otherwise that coverage is lost with it.